Velbrook can only add torrents from .torrent files, so a magnet link is useless today. I want to be able to open a magnet link and have the download appear in the list right away. Its metadata should be fetched from peers, and once it arrives the torrent should start as if its file had been added. A magnet fetch that is still running when the program exits should carry on at the next start. One the person stopped should stay stopped. Links that can't be opened should be reported clearly, even when they are very long.

At the moment the document opens torrents only through OpenTorrentFile, which takes a path, and every session starts with its metadata in hand. The session side is getting a magnet path: OpenMagnet, a FetchingMetadata state, and StartDownload taking a separate branch for a magnet. So the document needs its own entry point for a link. It calls EnsureListening, builds a TorrentSession, and calls OpenMagnet. If that fails, it shows the OpenError. The link in that message goes through PrintableLine and is cut to 200 characters, because a magnet can be long and can hold odd characters. If it opens, the saved folder is applied if one was given, and the session goes into the list through m_downloads->Add, which already tells the person about a duplicate. Then it is shown and started as new, and the list is saved.

When the metadata arrives, the session has to hand back to the document. It is then started the same way as an added file: the info hash is recorded in m_adding with the session's TorrentFile, so that a cancel removes the saved copy. The start callback is guarded by m_liveness and routed into OnNewTorrentDone. I reuse that path on purpose. Then the questions about save location and existing files, and the cleanup on cancel, behave the same for both kinds of torrent.

Shutdown is the tricky part. It stops every active session, and Stop would clear the wish to fetch on restart, since a person's stop should clear it. So I read whether the state is FetchingMetadata before calling Stop, and afterwards call KeepFetchingOnRestart for that case only. DownloadsList then saves the "Fetching" flag and resumes only those fetches. Tests should check three things. A fetch that is running at exit resumes on the next load. A fetch the person stopped does not resume. A bad link shows an error and leaves the list unchanged.